The terminal box's content struct uses the names caption, text and countdownSeconds, while other parts of the box use title, body and shownSeconds for the same things. Rename the fields so the terminal code matches that vocabulary and reads consistently.

TerminalContent carries the plan, a caption, the text and countdownSeconds. The countdown field is not really a length of time to count down from. TerminalBox::LayOut overwrites it with SecondsShown(), which is the value of countdown_.shownSeconds once that is set. So the field holds what the line shows, and 0 means there is no line. I rename it to shownSeconds to match Countdown. I also rename caption and text to title and body, which probably matches the wording used elsewhere. I update the layout comment, which speaks of "a caption … cut", so it says title. The behaviour stays exactly the same.

Every user of the struct has to follow. LayOutTerminalBox reads the three fields, and TerminalBox sets shownSeconds. The test helper builds the struct with aggregate initialization, so the order of plan, title, body and seconds must not change. The existing layout tests should pass unchanged: the caption goes bold on the first line, and no countdown line appears when the seconds are 0.